When a serial device is unplugged or removed while a port is open, the event thread sees only that its wait failed. It pauses and retries with no idea why, and the port never learns that the device is gone. The event waiter needs to report the platform's error code whenever a wait fails. That lets a vanished device be told apart from a passing fault and reported as lost.

Right now the POSIX waiter's Wait retries epoll_wait on EINTR. On any other failure it returns TVaWaitStatus::Failed and drops errno. The event thread can only pause for VA_RETRY_PAUSE_MS and try again, so a device that has gone away looks the same as a one-off hiccup. I want the caller to classify the failure, probably with something like VaIsDeviceGone. That means the cause has to travel with the status, not be guessed from later calls.

I'm adding an int out-parameter to the virtual TVaEventWaiter::Wait rather than a new status value. This keeps the status set as it is and leaves the platform to decide which codes mean removal. Every override must change together: this one, the Windows waiter and the base declaration. Error is zeroed on entry so that Events, Hangup and Stopped report 0. errno has to be captured right after epoll_wait fails, before anything else can overwrite it. A test should check that a failed epoll_wait returns Failed with a nonzero Error, and that a successful wait leaves Error at 0.